The first request a host makes for a provider class reads the provider's list twice. Initialize already reads the list, and then Refresh calls Update and reads it again. For associations this happens every time, and for other classes only when the event monitor has not already initialised the object. The first request should use the list Initialize just read and skip the redundant, possibly slow, second read.

Today ProviderGate::Object calls object->Initialize() the first time it sees a class descriptor, and it ignores whether that call read anything. Refresh then always calls Update, and calls it up to two more times while it returns PROVIDER_FAILED. So a fresh class pays for two full reads. Whether Initialize reads depends on the class. An association always reads. Another class reads only if it is not yet initialised, and the event monitor may already have initialised it. Initialize's status also matters: a failed Initialize has read nothing usable.

I want this rule to live next to the catalog, in a helper that returns both the status and whether a list was read. That way the gate stays simple and the rule can be tested on its own. Object gets an optional out-flag. Refresh skips the first Update when that flag says fresh, but the retry loop for PROVIDER_FAILED stays as it is. The helper counts a read only when Initialize returns success or not-found. The header comment on List needs updating too. Tests should pin four cases: an uninitialised class reads; a monitor-initialised one does not; a failing Initialize reports no read and passes its status through; an association always reads.